Reads in the automerge C++ library are slower than they need to be. A plain `get` builds the full list of conflicting values and then keeps only the winner. `text()` walks every element and builds a vector per character on every call. Resolving an object id builds a string key for the actor lookup each time. Readers that poll the same texts and records repeatedly pay all of this cost on every call.

I want repeated reads to be cheap. They must also stay exactly correct after local edits, forks, merges, reloads and applied changes. A stale read is worse than a slow one.

Today `AutoCommit::get` calls `get_all` and returns the last entry, so each single-value read allocates a vector of visible op indices and then a vector of value pairs. `text()` calls `for_each_element` and, for each non-zero-width element, calls `visible_at(e)` just to take `.back()`. That is one allocation per character. `Document::resolve` looks up `m_actor_index` with `actor_key(obj.actor())`, which builds a fresh string for every object resolved. `OpSet::visible` is out of line even though every key and character read goes through it.

My plan has four parts. First, I'll add a winner-only query and a callback-based visible iteration so neither `get` nor `get_all` needs an intermediate vector. Second, `visible` becomes inline. Third, the actor map takes a transparent hash so it can be searched with a `string_view` over the id's bytes. Fourth, I'll add two caches: a small fixed table of resolved objects keyed by counter and actor bytes, plus the last actor looked up, and a per-Object text cache. The resolve cache holds up because objects and actors are only ever added, so a resolved index stays valid for the document's life and for its copies. A slot with counter 0 means empty, which works because the root never reaches the cache. A miss falls through to the full lookup and then fills the slot; an unknown id falls through too and leaves the slot alone.

The text cache is the risky part. I could rebuild text on each read more cheaply instead, but the same texts are polled far more often than they change, so caching pays. It has to be dropped inside `apply` whenever an op lands on the object or supersedes one of its ops. Every mutation path needs checking: local splice, merge, `apply_changes`, and load. Since `fork` copies the document, the cached string must not be shared in a way that lets a fork's edit leak into the original. The mutable cache fields get copied with the Object, so each side invalidates on its own.

The tests need to pin these cases down. Text read after each splice. A fork's edit not visible in the parent. A merge showing both sides' edits. The key replaced by a new text object, followed by a save/load round trip where both the old and new object ids still read correctly. Changes applied from another fork showing up only after `apply_changes`. For resolution, I want a hundred maps read in scattered order over two rounds, so slots collide and get overwritten, each read still returning its own value. An unknown id must report no type rather than a cached hit.